On the customer list, when I type a search and then backspace it all away, the list goes back to showing the chosen customer, but the search field loses the keyboard focus. Typing again does nothing until I click the field. The search should keep the focus once emptied, so that whatever I type next starts a new search.

When the search text drops to empty, the list screen probably takes this as the end of the search. It hides the results popover, reselects the chosen customer (PID 2 in the test) and, along the way, lets the search bar resign or lose first responder. Some of that is right: an empty or blank query should hide the popover, which the existing "  " check already pins down. Giving up the focus is wrong. It should be left to the user, not tied to the query becoming empty. So I will keep the cleanup of results and selection on an empty query but leave the search bar focused. I still need to look at whether reloading or reselecting the table moves the focus on its own.

The test drives a real user through it. It taps the bar, types "ba", presses backspace twice and flushes. Then it checks that the text is empty, the table shows PID 2 again and the bar is still first responder. Next it types "ban" and expects the popover to be visible with the single row "Banana". After that it resets with an empty change so the screenshot part that follows starts clean.